Several test suites each define their own tiny constant grey texture map: the scene-file tests have ConstMap, the module tests have CountingMonoMap, and the reliability tests have ValueMap. The three copies repeat the same Texmap boilerplate, and they count live instances or evaluations in different ways. I want one shared test map that all of these suites use, so a change to the Texmap interface or to how leaks are tracked happens in one place. Every existing test should keep checking what it checks now.

In this header, scenetest defines its own ConstMap, a Texmap with no references. It returns 0.5 grey from EvalColor, has its own class id 0x5CE7E002, and increments or decrements an inline liveMaps counter in its constructor and destructor. The scene-file fixture zeroes liveMaps in SetUp and expects it to be zero in TearDown. The damaged-file test also compares it before and after failed loads to show that nothing built survives. The module and reliability suites each carry a near-identical class.

I will move to a shared TestGreyMap in a support header. It keeps mono, validity, updates and atomic evaluations like CountingMonoMap, and it carries an atomic static live count. Here I keep the name ConstMap as an alias, so the scene code that creates it and the descriptor that registers it can stay as they are. kMapClassId becomes ConstMap::kClassID. I could have left a local subclass in place to keep liveMaps, but that just rebuilds a second counter. It is simpler to delete liveMaps and read ConstMap::live everywhere: reset it in SetUp, use .load() in the expectations, and snapshot it in the damaged-file test.

There are a few things to check. The old map returned 0.5, so the shared default, or whatever the scene builder passes, must still give grey. Anything saved with the old class id, such as expected bytes or fixtures, needs a look. ValueMap's value field becomes mono. The leak checks in TearDown and after the truncation test should still show no maps left alive.